Deleting trainings from the history freezes the window. Every file is retried for a while, and a read-only disk or a file another program holds makes this worse. The user is also never told when something could not be deleted. A training can lose its picture and measurements while its video stays behind. Deletion should not block the interface. It should report what was left behind, and it should keep a training's companion files whenever its video cannot be removed.

Today `HistoryActions::remove` is a const method that runs on the caller's thread. For each video it removes the video, then the picture, then every measurement file. `removeTrainingFile` tries up to `kRemovalAttempts` times with a `kRemovalRetryMs` sleep between tries, and it returns nothing. A locked or read-only file therefore stalls the UI through the whole retry loop. The caller cannot learn that anything failed. Because the companions are removed regardless of the video's fate, a half-deleted training can result. I want the deletion to run through `QtConcurrent::run`, watched by a `QFutureWatcher<QStringList>` that yields the paths kept. `remove` stops being const, `isRemoving` exposes the running state, and a `removed(report)` signal carries the outcome. A worker with a watcher is the same kind of background work the class already does for export and repair, so it fits. When the video fails, its companions are skipped. When the parent folder is not writable, one attempt is enough, since retrying cannot succeed. A symlink left at the path counts as not removed.

The form has to stop refreshing right after calling `remove`. It should disable the delete button, wait for `removed`, then reload the list and show any report in the status line. While I am here I also add `stopRepair`, so the form can stop the repair when it is hidden. Tests should pin down three things: a video that cannot be removed keeps its picture and measurements, a missing file counts as removed, and an empty report comes back on full success.